The host tests each carry their own polling loop and a mix of hand-picked timeouts (5, 10 and 12 seconds). They should share one wait with one limit, so a slow machine does not fail one test while another still passes. The wake assertions measure a remaining interval in milliseconds, which does not fit a pinned clock. They should check the wake date itself. Two behaviours also need coverage. A widget should repaint every second only while it shows a running timer, and only until that timer ends. The host should pick up a placement file that an editor rewrites in place.

Today the file defines a local `waitUntil` that spins `processEvents` against a `QDeadlineTimer`, with a 5000 ms default. Its callers pass other limits: 12000 for the stuck provider, while `ModeProvider` blocks on `g_unblock.tryAcquire(1, 10000)` and `pool.waitForDone(5000)` repeats the default. These numbers only work together because someone kept them in step by hand. Other test files have the same loop copied in. I'm moving all of them onto a shared `test::waitFor` with a single `test::kWaitLimitMs`, so I'm dropping the local helper and the `QDeadlineTimer`/`QElapsedTimer` includes here. The blocking provider's `tryAcquire`, the wait for the stuck timeline and `waitForDone` all take that same limit. A provider then can't outlast the test's patience just because one constant was edited and another wasn't.

In the timers test the clock is pinned to `t0`, but the assertions read `wakeInMs()`, a distance in milliseconds. Against a pinned clock a relative figure is awkward: it probably mixes the pinned date with how long the test took to get there. I'd rather assert on `nextWake()` as an absolute `Date`. The empty timeline must wake later than `t0.addingSeconds(60)`. The past reload must wake strictly after `t0` and no later than `t0.addingSeconds(5)`. The lower bound matters: "honoured once, then slowed down" means the next ask is not immediate again, and the old `<= 5000` check could not catch an immediate retry. This depends on `WidgetTimeline` exposing `nextWake`, which needs a look alongside this.

Next, a test for per-second repainting. I'm adding a `timerWidget` whose view is a `view::TimerText` running from the entry date to 60 seconds after it. The placeholder (n is 0) shows plain "idle" text. A `WidgetWindow` over that timeline should report `updatesEverySecond()` false before any timeline exists, and true once the reload has produced one. When I pin the clock to `t0 + 61` and call `rerender()`, it must go false again: the tick after the end draws the final value and stops. This guards against the obvious shortcut of ticking every widget every second. It also guards against a finished timer that keeps waking forever.

The other new test covers an editor that truncates and rewrites the placement file in place. No rename happens, so a watch on the folder alone would not notice. The setup needs care. If the host wrote the file itself during `start()`, for instance to record the screen area, that write could mask or race the edit. So I save the file beforehand through `PlacementStore::save` with the primary screen's `availableGeometry()`, and fall back to `nullopt` when there is no screen. That way the host finds nothing to rewrite when it starts. Then I open the file with `ReadWrite | Truncate`, write `serializePlacements` output with an extra "EDITED" placement, and wait for its window to appear.

The edge cases to pin down are that the original "MINE" window survives the sync and that the edited placement shows up. The placements I serialize come from reading the file back through `store.load()`, not from a copy I build by hand. Whatever the save added then round-trips, so the test doesn't start a conflict of its own.

The tests now need `QGuiApplication` and `QScreen` for the screen lookup. They rely on `WidgetWindow` exposing `updatesEverySecond()` and `rerender()`, and on `serializePlacements` and `store.path()` being reachable from tests. I still need to check all of those alongside the host and window code.